The About window currently opens as an empty 320×200 single-border form. It should show what the program is: a title with the version, a short description, and the credits for author, design, animation, testing and thanks. It also needs an OK button to close it.

Right now TAboutForm holds only a platform::Form, built inline with the class name, a single border and 320×200. Nothing is placed on it, so users see a blank box. I plan to declare each piece as a member. The title and description become platform::Label, and each credit gets a caption label, paired with a value label for all but the thanks. The thanks list goes in a platform::Edit (meThanks), because it can be longer than a label handles well. A platform::Button gives the OK. Since the form now lays out many controls, the constructor moves out of line into the source file, together with a btnOkClick handler that closes the window.

Member order matters. window stays declared first, and the comment records why: its controls go before it. The window is therefore built before the controls and destroyed after them, so no control outlives the form it sits on. I still need to confirm that the existing Form and control types behave this way. A test should create the form, check that every control belongs to it and that the title carries the version, and confirm that clicking OK closes the window.